The inspector pane reaches for global plug-in manager objects on its own, and not even the same one in both places: one global decides whether a plug-in inspector applies, another supplies its control. I want the pane to use only the plug-in manager the main window gives it, so both steps agree and the pane can run without globals.

Today `InspectFocusedMessage` builds its `supports` predicate from the global `InternalPlugInManager`. `ShowPlugInInspector` checks and uses a different global, `PlugInManager`, to get the control from `GetInspectorControlFor`. Whether those two names point at the same object is unclear from here. Either way, the choice of a plug-in inspector and its display come from two separate sources. The header already says everything else the pane needs comes through `IQBInspectorPaneHost`, and plug-ins are the odd one out. I'll give the pane a non-owned `TInternalPlugInManager*` member, null by default, set through a small setter. I'll have `TFrmViewer::CreateAreas` pass `InternalPlugInManager` right after it constructs the pane. I won't push it through the host interface, because the plug-in manager isn't really a host concern and that would widen the interface for one pointer.

The `supports` lambda then has to capture `this`. With no manager set, `supports` returns false, so `ChooseInspectorKind` should never pick a plug-in inspector, and `ShowPlugInInspector` returns early. A test should pin down that null case. Where a stub manager can be built, it should also check that both calls go to the same handed-in object. Other uses of either global in this file still need a look.